Today the only way to get the netlist of a built-in sample project is to load that sample as the current project. Doing so replaces whatever project is open and its project name. Comparing against a sample should not disturb the user's own project. What is wanted is the netlist of any built-in sample, named by the sample's caption, with the loaded project and its name left exactly as they were. A number outside the range of samples should give an empty netlist, not an error.

Netlists are built by `NetlistOf` from a `TWiremaps` graph whose nets are already computed. For the samples, that graph is the one behind the loaded project, so building a sample's netlist means loading the sample first. I'll add a library function that makes its own `TWiremaps`, adds the sample's `SampleRecords`, runs `ComputeNets`, takes `NetlistOf`, and sets `ProjectName` to the caption from `SampleProjectInfo`. When `SampleProjectInfo` returns null, it returns an empty netlist. I could instead load the sample into the shared graph and restore the old project afterwards, but a separate graph has nothing to restore and cannot leak state if something throws partway.

The test file already has a local helper called `SampleNetlist`. It builds a `TNetlist` from the hand-written `ReferenceNets` and the caption. The new library function takes that name, so I'll rename the helper to `ReferenceNetlist`. The revision tests, sample pairs 2/6 and 7/8, and the hand-checked packer test should go on using the reference tables, not the library function. That way they still check `CompareNetlists` against data that is independent of the graph code.

The new test sets the fixture's `ProjectName` to "Loaded". For every sample from 1 to `SampleProjectCount`, it checks that the netlist's name is the caption and its nets equal `ReferenceNets`. Afterwards it checks that `ProjectName` is still "Loaded". It also checks that 0 and 10, just outside the range, give an empty name and no nets. The test does not yet check that the loaded graph's own nets are untouched. It is probably worth a look at whether the fixture has a loaded graph whose state could be compared as well.